The dialogs that add several entries at once (repeat, map all shapes, slice) forget everything on closing, so the offset, words, base name and cut sizes must be typed again every time, even within one session. The repeat dialog also opens with a refusal under its fields before anything has been typed, which reads like an error when it is really a prompt. Typed values should come back at the next opening, including after a restart. A fresh dialog should say what to do rather than refuse. Users also want zero-padded numbering ("01, 02, 03") as an alternative to plain, and gaps and names when slicing a grid.

Today `PlanDialog` knows its fields only as widgets made by `AddSpin` and `AddText`, each wired straight to `Replan`. `Start(plan, apply)` plans right away. So a new `FrmRepeat`, created fresh in `ShowRepeat` each time, shows its defaults and whatever refusal the planner gives for them. Nothing records what was in the fields when the dialog closed, so it is gone with the widget. `FrmRepeat` also takes the texture size, probably only to pick a starting offset. With remembered fields that starting offset matters less, so I drop the parameter and the call site in `FrmMain::ShowRepeat` with it.

I want remembering to live in the base class, not in each dialog. Every `Add…` helper pushes its widget into `fields_`, and the stored key is `PlanDialogs/<dialog objectName>/<field objectName>` in `QSettings`, so it lasts across runs. Saving goes in an override of `done`, which catches OK, Cancel and the window's close button alike, so even a cancelled attempt keeps its typing. `Recall` puts the values back, and it has to run before `Start` so the first plan sees them. A missing value is skipped. A stored combo index is clamped to the current item count in case the choices ever shrink. All this relies on field object names being unique within a dialog and never renamed, so I keep them as literal names. Since combos and checks now have to be remembered too, I add `AddChoice` and `AddCheck`, plus `AddNumbers`, which gives the shared plain/padded choice with "1, 2, 3" first.

For the opening message, `Start` takes an optional `hint` that is shown in place of a refusal until the user changes a field. Field signals now go to `Edited`, which drops the hint and replans. `recalling_` keeps the changes `Recall` makes from counting as user edits, or a recalled dialog would lose its hint at once. A plan that does succeed should still show its count. `FrmMain::OpenPlan` passes the hint through, and repeat gets the text telling the user to type the offset and words or click where the first copy goes.

Padded numbering also reaches the shapes dialog: `FrmMapShapes::Numbers()`, with `PlanShapes` and `MapAllShapes` taking the choice. The slice dialog gains gap spins, a names field and its own numbers choice, and its planner and command probably need the same extension. The test should open repeat, see the hint, make an edit, close, reopen, and find the value back with the hint gone once a field is touched. Tests writing to `QSettings` probably need an isolated store, which I still need to check.